Track conversion in the module loaders goes on without any caller-supplied context, so loaders cannot share track-building state. Each loader, this Soundtracker one included, should take that context from its caller and hand it down to pattern reading, so one load builds its tracks in one place.

Right now LoadSoundtracker takes only the song and the source. It reads the header, allocates pattern tables and instruments, picks a cell rule by generation, and calls ReadModPatterns, which then converts each pattern through ConvertTrackerPattern. The shared pattern reader and the converters are gaining a TrackBuilder parameter, declared in the track records header. ConvertTrackerPattern also moves from taking a song pointer to a song reference. Because of that, this loader has to receive a TrackBuilder& and pass it on. Creating a builder locally inside the loader would split the state that the caller is probably meant to own across a whole load.

So I add TrackBuilder& builder as the third parameter of LoadSoundtracker and thread it into ReadModPatterns. Nothing else changes: the early false returns, the cell rule choice and the sample offset all stay as they are. The MOD, MOD variant, track module, MTM and S3M loaders get the same new signature, and every call site that dispatches to these loaders still needs checking so it passes one builder. A test should load a Soundtracker file through the new path and confirm the tracks come out as before.